The header of kiv's public interface describes what each service does when called from another thread than the messenger's. It covers kiv/popup, kiv/popup/show, /update, /close, kiv/getsilent and kiv/setsilent, but says nothing about kiv/popup/progress. Plugin authors who report progress from a worker thread cannot tell whether that call is allowed off the messenger's thread, what it answers there, or whether frequent calls can be refused. The header should document the progress service under the same thread rules, including how repeated calls for one id are handled.

The header comment sets out the thread contract for every kiv service. A call from another thread copies what it needs and returns at once, and the work runs later on the messenger's thread in each caller's order. Each service gets its own off-thread answer. kiv/popup/update and /close answer 0 for any id kiv gave out and -1 for one it never did. Updates of one id that wait together fold into a single change, so they are never refused. kiv/popup/progress is missing from all of this, even though it is the service most likely to be called in a tight loop from a worker thread. The text needs to say so before callers rely on it.

I am extending the existing sentences rather than adding a separate paragraph for progress. Its rules are the same as update's, so repeating them would only invite drift. I add /progress to the opening list of services, and I add it next to update and close in the answer list, with 0 for a known id, -1 for an unknown one, and no effect once the notification is gone. The folding rule needs one careful clause. Progress calls of one id fold together, but separately from that id's updates, so a pending text update and a pending progress value do not replace each other. The closing advice to report progress often and check for -1 only where a call must not be lost then covers both. The sentences also need rewrapping to stay within the line width.

The implementation has to match these words, which still needs a look. Progress must be queued off-thread like update, ids must be checked the same way, and folding must be keyed by id and kind. Tests should pin four things. A progress call from another thread with a known id returns 0. An unknown id returns -1. Many progress calls of one id are never refused and show the last value. An interleaved update keeps its own text. They should also cover -1 during load and unload.